After a download is archived, the label under the device lines says only how many records were archived. The operator is never told that the tester is past the site's calibration interval. The label should also say when the tester is due for calibration, judged as of today, so that an overdue unit gets noticed when it is used.

At present ArchiveDownload stores the records in one transaction and fills a DownloadArchiving with the counts, a label built by ArchivedLabelText when the records are archived, and a failure message when archiving fails. Nothing in it looks at calibration. The archive store probably already keeps the site's calibration interval, and there is a calibration check that takes the device's last calibration, the interval in months and a date. So the natural place for the check is right after a successful add, while the store is still open. Opening the archive a second time from the caller would be worse.

I'll add a calibrationDue flag to the struct so that callers can act on it without parsing the label. The label gets a suffix only when the tester is due. If the interval cannot be read, the label stays as it is, because the records are already in and that error shouldn't become a failure. On failure neither the flag nor the label changes. A test should pin down the due and not-due suffix, the unreadable interval, and the failure path.